The keyboard section's per-sub-step update costs more than it should. On every oversampled sub-step it re-checks whether tempo, division, rate, vibrato speed, portamento and the rise and fall times have changed since the last sub-step, and rebuilds the matching increments and coefficients when they have. Within one render call these settings and the rate do not move, so the checks are wasted work in the innermost loop. The engine's keyboard stepping should do this work once per render call. Its output must stay bit-identical to today's, and existing callers of the plain step must keep working.

Today TouchKeys::step does its own cache upkeep. When it runs on its internal clock it compares the bits of kbTempo, the rate and the clamped division against clockKeyTempo, clockKeyRate and clockKeyDivision, and rebuilds clockInc on a mismatch. It calls glideCoef (rate) for the glide one-pole. It compares vibrato speed and rate bits before touching vibInc. At the end it calls envCoef for the rise or the fall time, depending on whether the target is above pressureEnv. Each of these is a pure function of its settings and the rate. The engine drives step once per oversampled sub-step from stepKeys, so every sub-step pays for these compares and branches even though nothing they guard changes inside a render call.

I want the engine to build these values once per call and then take a stepping path with no checks. I will move the body of step into a template stepImpl<kCheck>. step becomes stepImpl<true>, so any other caller keeps exactly today's behaviour. A new stepPrepared becomes stepImpl<false>. I prefer a compile-time flag to a runtime bool or a second copy of the body. Both paths then share one source of truth, and the unchecked one carries no leftover branch.

The new prepareBlock (osRate) has to leave the caches holding exactly the bits a checking sub-step would have produced. So it repeats the clock-increment formula and its std::clamp of kbDivision to 0..3, repeats the vibrato-increment formula, calls glideCoef for its caching side effect, and calls envCoef for both rise and fall. Building both envelope coefficients matters, because the unchecked step chooses between riseK and fallK on every sub-step. It also builds clockInc even when the host clock is selected. That costs nothing and keeps the cache valid if the mode flips. In the unchecked glide I can't just read glideK. When kbPorta is at or below zero, glideCoef probably returns 1 without refreshing glideK, so stepPrepared has to repeat that test itself. I need to confirm this against glideCoef's body so the two paths agree exactly.

The wiring goes in the engine. setupModulation already calls mod.prepareBlock with osRate, so keys.prepareBlock (osRate) belongs right after it, and stepKeys switches to stepPrepared. I still need to check three things. setupModulation must run every render call before the first stepKeys. The kb settings it reads (kbTempo, kbDivision, kbVibSpeed, kbPorta, kbRise, kbFall) must already be written from the panel by that point. Nothing may change them or osRate between sub-steps. If any setting were updated mid-call, stepPrepared would quietly run on stale coefficients.

Edge cases worth keeping in mind are a division setting outside 0..3, a tempo below 1, portamento at zero, and a rate change between calls. The first two are handled by the clamp and the std::max in the copied formula. The last is why prepareBlock compares rate bits instead of building once at startup. On the first call the vibrato cache relies on vibIncValid being false, as it does today.

A test should feed identical inputs to two TouchKeys instances over several blocks. One calls step every sub-step. The other calls prepareBlock per block and then stepPrepared. The test asserts that pitchOut, gateL, gateR and the pressure envelope match bit for bit. It should vary tempo, division (including out-of-range values), vibrato speed, portamento (including zero), rise and fall times, the host-clock flag and the rate between blocks, with pressure moving both up and down.